When the tests run the Linux tool, it writes its publish state files into the real user's state directory. Test runs then leave files behind on the developer's machine, and earlier runs or real use can leak state into tests. Each test run should keep these states inside its own temporary folder.

LinuxTool builds a shell script that calls QN_TOOL_LINUX_EXE with the quoted arguments and runs it through RunLinuxShell. The environment is inherited unchanged, so wherever the tool keeps its publish states is probably derived from XDG_STATE_HOME or its default under the user's home. Tests therefore share state with the real user and with each other across runs.

I'll prefix the command with XDG_STATE_HOME pointing at a test-owned folder, passed as a Unix path like every other argument and quoted with ShellQuote. A function-local static Folder gives one lazily created directory per test process, and its TempDir cleans it up at exit. Setting the variable inline in the script is simpler than changing RunLinuxShell's environment handling. Folder is defined after LinuxTool, so I need a forward declaration. I should still check that the tool really honours XDG_STATE_HOME. A test should confirm that nothing appears under the user's state directory after a publish.